Percent-decoding of addresses lives in two places. The results page keeps its own private decoder for plus and percent escapes, and the shared percent-decoding functions are declared beside page-URL classification, away from the URL encoding they mirror. I want one decoder, kept next to the encoding side. Links on the results page must decode exactly as they do now, and page commands must keep reading both the program's own links and links the browser writes.

The results page's TransformationUrl calls a local UrlDecode. That function turns "+" into a blank, turns "%" followed by two hex digits into the byte they give, and leaves everything else alone, including a "%" without two digits. Its result then goes to Utf8ToWide. PercentDecode with plusIsSpace set does the same job. It tests "%" before "+", but the two characters never overlap, so the output is the same. I will make the page call PercentDecode(url, true) and drop both UrlDecode and its HexValue helper. The page then needs the query_url header. I will move the PercentDecode and PercentDecodeToWide declarations, with their comments and the default plusIsSpace = false, out of the page-command header and into the one that already declares UrlEncodeBytes and QueryTextBytes. The definitions go into this file, with HexValue in its anonymous namespace. If they are still defined elsewhere, probably beside ClassifyPageUrl, that copy has to go too.

PercentDecodeToWide clears its result first, and an empty decode returns true. It tries Utf8ToWide first, because the program's own links write a surrogate pair as two three-byte sequences. If that fails, it falls back to platform::Utf8ToUtf16 for standard four-byte UTF-8. It accepts that result only if Utf16ToUtf8 gives back the same bytes; otherwise it clears the result and returns false.

The tests should cover several cases: a trailing "%" or "%4" left as is, mixed-case hex, "+" kept when plusIsSpace is false, a character outside the Basic Multilingual Plane in both of its encodings, and invalid bytes giving false with an empty result. The existing TransformationUrl behaviour on a non-UTF-8 address should not change.